Text field cells come up without their left label and text field: the two parts never join the cell because they are attached while the cell is still being constructed. The underlined variant has the same trouble with its line. Every cell should reliably show its label, field and underline, whatever order the cell is set up in.

Today the `APTextFieldCell` constructor builds `_leftLabel` and `_rightTextField` and calls `addSubview` on each right away. The superview link probably relies on the cell already being owned by a `shared_ptr`, which it cannot be inside its own constructor, so those calls fail to attach the parts. One fix the code suggests is a two-step create function that adds the parts after `make_shared`. That would mean changing every place a cell is made, and subclasses too. Instead I attach the parts in `layoutSubviews`, which only runs once the cell is shared and before anything is drawn.

Layout runs many times, so each part is added only when `superview()` is not this cell. That keeps repeat layouts from adding anything twice and re-attaches a part if something detaches it. `UnderlinedAPTextFieldCell::setBlackLine` follows the same pattern. It removes the old line only if it is attached to this cell, leaves adding to layout, and calls `setNeedsLayout`. A test should build a cell through `make_shared`, run layout, and check that both parts have the cell as superview. It should run layout again and check nothing is added twice, then swap the black line and check the old one is gone and the new one attached.